The model layer talks about cell colours in GUI terms: it uses QRgb and builds QColor values for the standard foreground and background roles, so it depends on the GUI module. Colours should be a plain model-level value that the view turns into brushes. Passed rows must still show green text, failed rows red, banded rows their band colour, and rows with no colour the style's own text.

Today the row type's tests declare the expected colour column as QRgb and compare it with ProxyRow::NoColour. The table model stores colours as QRgb, and its data() returns a QColor under Qt::ForegroundRole and Qt::BackgroundRole, which needs QColor and QtGui. I want the model to hold its own colour type, declared beside ProxyRow, and to return that raw value under two custom roles starting at Qt::UserRole. The view then makes brushes from them. I could keep the standard roles and return the raw value there, but the default delegate probably expects a brush or colour in those roles, so separate roles are clearer. Every signature that takes or returns a cell colour has to switch: setCellForeColor, setCellBackColor, cellForeColor, cellBackColor, paintRowBands, fillColour and the StoredRow helpers. The QColor include can then go from the model source.

In this test file the data column type and the QFETCH type have to match exactly, or QTest aborts the test, so both have to move to the new type together with the local none constant. If the new type is a distinct type rather than an alias, it probably needs a metatype declaration. NoColour must stay apart from every real colour, and where no colour is set the model returns no value, so the style's own text shows through. A grid test should grab the viewport and check the white and banded backgrounds, green and red text on passed and failed rows, and neutral text on untested rows. I also reflow one data row's formatting.